The device simulator does not match real firmware 4 behaviour. Real firmware 4 units send their network settings on their own right after answering a version request. The simulator only sends them when asked, so the program is never tested against the unsolicited block it will meet on real hardware.

Today HandleLoggedIn answers RequestVersion with the version block and nothing more. The network config goes out only in the RequestNetwork case. The VersionGate test relies on that. In its firmware-4 branch it waits for three Measurement packets and expects controls to stay empty and RequestNetwork to be received zero times.

I'll move the network-config send into one helper, SendNetworkConfig, and call it from both RequestNetwork and the version answer. The version path calls it only when FirmwareMajor() is 4 or more, and only when AnswerVersion is set. An unanswered version request then stays silent. Keeping one builder stops the two sends from drifting apart.

The test's firmware-4 branch should wait until Measurement count reaches 3 and controls is non-empty. It should then check controls.back() is true and RequestNetwork was still never received. That pins that the program takes the block without asking for it.